When a guarded step on the review screen fails, it puts a bound control back and re-records its value as the row's pending edit. It does this by reaching into the record set and repeating the bar's value conversion. The data bar should handle this itself, so the pending edit matches what the control shows and listeners learn of it.

Today `restoreIfUnwritten` takes the raw `engine::Dynaset`. It finds the column by looking up the control's `DataField` name and checks `hasCurrent`. It then repeats the string-versus-typed branch that `DataBar::writeBoundFields` and `setFieldValue` also carry. That makes three copies of the same conversion. The screen also ignores which column the bar actually bound the control to, and nothing emits `valuesChanged`, so views such as the grid are not told the pending edit changed. I will factor the branch into a private `stage(column, value)`. I will add a public `stageBoundValue(BoundControl*)` that walks `bindings_` and stages `storedValue()` for the matching bound column. I will not reuse `setFieldValue` for this, because it refills the bound controls, and the restored control must stay as it is.

Some edge cases need care. With no dynaset or no current row, the new call just returns. A text that does not convert still throws `EngineError`, and the caller already catches that. `writeBoundFields` switches to `stage` too. A test should pin down two things: after a failed step, the row's pending value equals the restored control value, and `valuesChanged` fires.